When a probe-plate measuring runs from the left-panel manual window, the classic Quorvex window's probe-plate page is not kept up to date. Its result fields, its angle field and the take-over look stay unchanged: the active or greyed take-over image and the "not taken over" notice. The touch UI window also misses these updates. The page should show the measured zero point, plate top and angle, and show whether take-over is offered, so the operator can see the result and accept it.

Right now LeftPanelManualWindow does implement ReadPlateResult and ShowPlateTakenOver. It does not override the newer ManualWindow hooks PlateWithAngle, SetPlateResult, ShowPlateAngle and ShowPlateTakeOver, so for this window they fall back to the empty base defaults. The with-angle checkbox then always reads false. The measured values never reach Quorvex's MeasuredPlatePosition or MeasuredPlateAngle, and the take-over images never switch. PlateFailedWithAngle is another new hook, and I leave it at its default here.

I am adding the overrides and following the same pattern as the existing methods. Each one guards on Quorvex being present and reads or writes the classic window's fields. In ShowPlateAngle the vWinkel field is also seeded through SetInitialWert. When TouchUiActive and FNewQuorvex is set, each override except PlateWithAngle also forwards to FNewQuorvex, which gets its own SetPlateResult, ShowPlateAngle and ShowPlateTakeOver. The take-over look swaps ImageUebernehmen and ImageUebernehmenDisabled and raises whichever is in front, and it shows lMessungNichtUebernommen only while take-over is offered. I put that part in a free function, ShowLeftPlateTakeOver, and declare it in the header. Other code can then set the classic page's look directly, without going through a window object or forwarding to the touch UI. For the angle forwarded to the touch UI, I pass the value stored in MeasuredPlateAngle. That way both views show the same number.

Both Quorvex and its widget pointers may be null, so every access needs a guard. The fake window in the scripted tests records the take-over flag and counts calls. The tests should pin down that a measuring reports a result, offers take-over, and clears the offer after take-over. Those counts also show whether a failed measuring with the angle gets reported.